The fake judge builds game outcomes, and the test store builds its fake server, with positional brace initialisation. That silently depends on the order of the structs' members and breaks or misassigns if those structs change. The fakes should set fields by name and produce the same values.

When a game ends in `FakeJudge::answer` or `FakeJudge::stop`, the outcome is written as `GameOutcome{reached - 1, GradeText(reached)}` or, in `stop`, `GameOutcome{number - 1, GradeText(number)}`. This appears twice and relies on `count` being the first member and `grade` the second. If `GameOutcome` gains a member or its members are reordered, these initialisers could misassign values or start drawing missing-initialiser warnings. The test store has the same issue: `FakeServer server{{FakeJudge::question(1)}}` depends on `opening` being first and on the nesting inside it. Designated initialisers might need a newer language standard than the project uses, so I avoid relying on them. Instead I add a small file-local helper that takes the level reached and assigns `count` and `grade` by name. Beside `FakeServer`, I add a helper that sets `opening.question` explicitly.

The values must not change. In `answer`, `reached` is 16 when the last answer is right, which gives a count of 15. Otherwise it is the failing question's number. `stop` uses the number it is given. Tests should confirm that stopping at question n yields `count` n − 1 with `GradeText(n)`, that the case of 1 gives 0, and that the store's server still opens on question 1.